The posting-roads test fixture cannot describe message boxes that appear when the unposted file is opened through File > Open. Cases where reading the file back raises a box cannot be expressed on the file road, so that behaviour goes untested. Scenarios should be able to state which boxes the open shows and how each is answered.

Today, on the file road, PostingRoads calls openUnposted() when the statement is already posted and saveAndOpenUnposted() otherwise. It passes nothing, so the only box the load expects is the "unposted transactions are in the register" question, answered No. Any further box the load raises would go unanswered, and the allAnswered check after File > Open would fail. Scenarios such as a line's edited figures not matching its rows need to state such a box on the open itself.

I give the scenario a list of Box entries, each a text and an answer, kept next to prepareAgain. I turn that list into a lambda that calls ui->expectMsgBox for each entry, and pass it as the boxes argument that openUnposted and saveAndOpenUnposted now take after edit. The edit argument stays empty, as before. Because the helper queues the boxes after the rows question, their order matches what the user sees. An empty list is the default, so every existing scenario still opens the file the same way.